The check and storyboard commands each define the --encoding option and parse its value with their own copy of the same code. Any command that reads a script should accept --encoding identically: the same help text, the same case-insensitive sjis/utf8 values, and the same usage error.

Today RunCheckCommand and RunStoryboardCommand each spell out the OptionSpec {"encoding", "sjis|utf8", "the script's encoding (detected when left out)"}. Each also has an inline block. It reads arguments.Value("encoding"), lowercases it with LowerAscii, maps "sjis" to ShiftJis and "utf8" to Utf8, and otherwise throws UsageError("--encoding is sjis or utf8"). When the option is absent, the request keeps its default encoding. That is probably Detect, and I should confirm it before relying on it. Any later script-reading command would copy this block a third time, and the copies could drift apart.

I'll put one inline constexpr option spec and one parsing function next to RunSubcommand in the shared command-line header. The function returns Detect explicitly when the option is absent, so the callers can assign the result unconditionally. I'm choosing a free function over a method on Arguments because the value is specific to scripts. The header then has to include ScriptReader.h for ScriptEncoding, and the source file needs platform/Text.h for LowerAscii. Tests should pin down several cases: "SJIS" and "utf8" map correctly regardless of case, an absent option yields Detect, and any other value, such as "latin1", raises that exact usage message.